Nothing checks what velkaran writes to analog_value.log when that path is a FIFO whose reader drains it slowly. An entry for a large datagram runs to tens of kilobytes, far more than a pipe takes in one atomic write, so a slow reader could see partial entries or lines from different entries mixed together. A downstream consumer must only ever see whole lines. Wanted: with the log as a slowly read FIFO and long and short entries interleaved, the reader receives no torn lines, at least some long entries arrive whole, and a run reports how many arrived.

The fault tests in this file already cover the log at its file-size limit and a corrupt hive at start-up. They build on the WithSharedDb fixture: writeHive with the shared database settings, launch, wait for the UDP port, send through terminals_ and probe_, and parse the log with readEntries into received, decoded, replies and torn lines. All of these assume the log is a regular file. A regular file accepts any write size, so nothing yet exercises back-pressure or short writes on the log.

The risk with a pipe is concrete. Only writes up to PIPE_BUF are atomic. An entry built from an 8192-byte datagram comes to about 24 KiB, so if the pipe is full the writer can get a short write or EAGAIN partway through. If velkaran then drops the rest of the entry, or lets another entry in before finishing it, the reader sees a torn line. That is the behaviour I want to pin down, and it probably needs matching care on the writing side, which I still have to check.

To make it happen reliably, the pipe has to stay full. Handing the FIFO to something that drains it quickly would never fill the pipe. So I build a small reader: mkfifo the log path before launch, open it O_RDONLY | O_NONBLOCK so the open does not block waiting for a writer, and run a thread that reads 4096 bytes and then sleeps 10 ms. The reader has to exist before velkaran starts, because the program's open of the log probably fails or blocks when no reader is present. A destructor stops the thread, closes the descriptor and removes the FIFO, so a failed assertion does not leave a FIFO behind for later tests.

Shutdown needs care. I stop velkaran with SIGTERM before collecting the output so every pending entry is flushed. Then finish stops the thread and drains what is left, reading until read returns zero or less. With the descriptor nonblocking, that is either EOF once the writer has gone or EAGAIN, and neither hangs. The collected string is only touched by the reader thread until the join, so it needs no lock.

The traffic sends 60 rounds. Each round is an 8192-byte datagram from a known terminal, then a short telemetry entry from the probe built with kProbeId and the round index, then a 20 ms pause. That keeps long entries arriving faster than 4 KiB per 10 ms while leaving short entries between them to detect interleaving. Every terminal datagram must still be answered within the timeout, because a stalled log must not stall replies.

The test asserts that there are no torn lines and that at least one long receive entry arrived whole. Whole-line integrity is the invariant. How many long entries get through a slow reader is a property of the load, not a contract, so I print it as figures instead of asserting it: the long and short entries that came whole, the decoded-values pairs, the reply lines, and the count and longest length of torn lines. Counting the long entries alone means calling readEntries once without the shorts. That presumably needs an overload, along with the FIFO, atomic and thread includes, which I still need to confirm.